Wrapped texts that easily fit on one line in their box always go through the full text layout. The cheap path that builds a line from each character's cached glyphs is used only for texts with no width. Most cells in a report fit their column, so they pay the full shaping cost for nothing. Fitting cells should take the fast path and give exactly the glyphs, positions and widths the text layout would.

Right now `formado` calls `juntaCaracteres` only when `largura < 0`, meaning the text is unwrapped. Any text with a box width goes to the cache lookup and then on to `pelaDiagramacao`, even when it is a short code or number that clearly fits. `juntaCaracteres` already computes `natural` (x plus any trailing `sobra`) and already knows `espacoNoFim`. I can pass `largura` into it and decline inside, which is better than a rough estimate in `formado`. The fast path is taken only when the text fits with a pixel to spare (`natural + 1 > largura` declines), has no trailing space, and has `sobra` equal to zero. Near the edge, or with trailing spaces, the line breaker's own rules about trailing whitespace and exact fit could differ, so those cases still go to the text layout.

The header declaration and the class comment need updating too. The existing test that compares against `QTextLayout` should also run each text wrapped in a box of natural width plus 1.5. It should assert that the layout gives one line, and that glyphs, positions, `largura` and `altura` match. For the wrapped case, `avanco` should equal `horizontalAdvance()`.